Importing a SAT folder does not get the read-ahead that NFC-e imports already have. Only NF-e files are read together and opened early; each CF-e is still opened and loaded by path, one at a time, when its turn comes. SAT imports should be read ahead on several threads as well. Reading ahead must never change the outcome: the same rows in the same order, the same first error when some entry cannot be read, and the same state after a cancel, exactly as reading in sequence gives. The existing equivalence test should prove this for CF-e as well as NFC-e.

Today `LeitorDeEntradas` only treats entries passing `EhNFe` as documents. `Preparar` collects only NF-e names, up to `kArquivosPorLote`, for the batch read. `Tamanho` adopts or opens only those. Every SAT entry falls through to the branch where `lido` is forced true for SAT and the size comes from `file_size` on the path. `Ler` then calls `cfe.LoadFromFile(caminho)` with a string path. So a SAT run does no read-ahead at all: each file is opened on the consuming thread when it is needed.

The simplest fix follows the shape the code already has for NF-e. In a SAT run every entry is a CF-e document, so I want one predicate, `EhDocumento`: true for every SAT entry, and `EhNFe` otherwise. `Preparar` and `Tamanho` use it, so CF-e files go through the same path. They are batch-read by `lote_`, taken with `Tomar`, adopted into `aberto_`, or opened directly. I prefer this to writing a separate SAT prefetch, because the batch, adoption and error reporting are already proven for NF-e. In `Tamanho`, the `tipo_ == TipoXML::SAT` part of `lido` can no longer be reached, so I drop it. What remains only tells voidings apart by name.

`Ler` then needs to read the CF-e from the already opened file instead of reopening it by path. That means `TCFe::LoadFromFile` needs an overload that takes a `TArquivoAberto&` and loads through `CarregarArquivo` on it. `NomeArquivo` then comes from the file's `Caminho()`. I keep the string overload as a thin wrapper that opens a `TArquivoAberto` and delegates, so other callers are unaffected. In `Ler`, if `nomeAberto_` is not this entry, I open it there; presumably that happens when `Tamanho` wasn't asked first. Then I clear `nomeAberto_`, so a later entry with the same name cannot reuse a stale file. Building `caminho` moves below the SAT branch, since only the NFC-e paths still use it. The header comments on `Preparar` and `Tamanho` should say "documents" (NF-e in NFC-e runs, CF-e in SAT runs) and "a voiding file" instead of "another file read".

The edge cases are entries that cannot be opened. A directory or a FIFO can carry a name that sorts in among real CF-e files. A FIFO matters most: if the batch reader blocks on it, or reports it out of order, the threaded run would differ from the sequential one. `Tamanho` already returns 0 for a file it cannot open and leaves the reason for `Ler`. The first failure in name order should therefore still produce the same message whatever the thread count.

The test loops over both types with a `SCOPED_TRACE`. It clears the folder at the start of each pass, since the previous pass leaves files behind. It plans a store with 60 documents of only the current type. `GravarPastasXML` writes the unwanted type into a scratch folder, which is then removed. The importer lambda captures `tipo` rather than hard-coding NFC-e. I relax the row count to at least 60: a CF-e folder probably yields one row per document, while NFC-e adds extra rows, so "greater than" would likely fail for SAT. I also stream the message on the completion assert, so a failure names its cause.

The test should pin down several things for each type. Runs with 2 and 7 threads must equal the sequential run. A cancel at the 25th event must give the same result with 3 threads. A directory and a FIFO named just after entries 30 and 40 must each stop the import with a message naming that entry, identically with 0 and 2 threads.